Opening a Unix socket as a file fails with a bare system error, because a socket cannot be opened. A FIFO or other non-regular entry gets a clear "It is not a regular file." instead. A socket should be refused with that same message so users learn the real cause.

In readWholeFile I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO without a writer does not block. After that, fstat and the kind checks reject anything that is not a regular file. A socket never gets that far. open itself fails with ENXIO, so today the error goes straight to cannotOpen with systemReason(errno). The user then sees a "no such device" reason instead of the "not a regular file" reason other odd entries get.

I only react when open fails with ENXIO. In that case I ask targetKind(fileName) whether the path is an Other entry, and if so I give the "not a regular file" message. Every other failure keeps systemReason. I save errno first, since targetKind probably calls stat and can overwrite it. I check for ENXIO first because ENXIO also comes from a device with no driver behind it, which is not Other, and I want that reason to stay unchanged.

A test should bind a Unix socket in a temporary folder and check that reading it reports the non-regular-file message. The save-side tests now use a FIFO instead of /dev/full, which is a separate matter.